The bank-list screenshot tests only capture the two pages at each code page. Nobody can see how the saved-scheme list looks in each of its view styles (large, small, list, details), or how the scheme dialog looks when it opens over the form. In the details view, columns meant to fit their widest text keep a fixed width, so scheme names can be cut off. I want screenshots of the scheme list in every style and of the scheme dialog. I also want auto-sizing columns in the details view to actually fit their contents.

Today the screenshot fixture for the bank list only walks each code page through both pages and checks that nothing overflows. Nothing saves some schemes and then renders pnlCondition, where the scheme list lives, in each view style. In the list view's details mode, columnsChanged resizes header sections to the column's Width, whether the column is marked AutoSize or not. The header's resize mode is never set. So an AutoSize column stays at its stored width, and longer names such as the mixed Chinese and Latin scheme names are clipped.

On the toolkit side I will move the sizing into one static helper, sizeColumn, taking the QTreeView and the ListColumn. Both the full-reset path and the single-column path will call it. For an AutoSize column it sets the section to ResizeToContents. Otherwise it sets Interactive and resizes to Width only when the size differs. Keeping the comparison avoids needless resizes on every column change. I set the mode explicitly every time so that a column switched from AutoSize back to a fixed width stops tracking its contents. A simpler option is to compute a content width once and call resizeSection with it. That would go stale as soon as rows change, so I let the header do the work. The header file needs a forward declaration of QTreeView for the helper.

In the test file, setting up a shown form takes several steps: code pages, the client ini, a ManagerObject over the temp database, InitWithParams, show. I will pull that into a withForm helper that runs a body and then frees the form, so later screenshot tests can reuse it. The new test saves three schemes, two with Chinese names and one Latin ("月报", "季报", "Yearly"), under code page 936 and refreshes the list. It then renders pnlCondition once per style, pressing ToolButton1 after each shot. I am assuming that button cycles the view style in the order large, small, list, details. That needs a check against the form's handler, or the file names will be wrong. Each style gets processEvents before rendering so layout settles.

For the dialog, the test queues a modal answer. It then clicks btnInsert, and the answer fills edConName with an existing name, renders the dialog, and cancels. The test pins down that saving and refreshing succeed, that every PNG saves, and that exactly one modal was shown. That last check confirms btnInsert really opens the scheme dialog and does not fail silently.